The test EditsOfARowWhoseHoldingAWorkerFreedFindNothingAndSaySo is flaky on loaded machines. Its loop can end before any edit has landed on the holding, so the "taken when present" half is never exercised. It should always see at least one successful edit before it stops.

Today the loop runs while i is below 400 or while merges.load() is below 50, then stops. Each pass publishes holdings every tenth iteration, looks up the holding's row, and tries an edit below its profit rate. That edit is taken without a question only when the holding is present. The worker merges concurrently and, for even passes, frees the holding. On a slow or loaded machine, the worker's replies can keep the holding missing every time an edit is attempted. The loop can then satisfy both bounds with edits still at zero, and the test checks less than it claims.

I am adding a third condition, edits == 0, so the loop also keeps going until at least one edit has landed. I keep the existing bounds rather than simply raising 400. A larger count only makes the failure less likely, while waiting for an edit guarantees it. The risk is a hang if an edit could never land. Since PublishHoldings republishes regularly, the holding should reappear, so this probably terminates. I will also add a comment explaining why the loop waits.